The sample-format header and its test file do not match the project's formatting style. The enum is crammed onto one line, a one-line function body is inline, and a test expectation runs past the line limit. The layout should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In the header, the SampleFormat enum lists all fifteen enumerators (I8 through DsdU32) on a single line. convert_f32 is written as a one-line inline body with the "not clamped" comment trailing it. The companion test has an aligned table of format/name pairs whose padding is one column off what the formatter wants. It also has an EXPECT_EQ on unsupported_format_message that exceeds the column limit. None of this is a logic problem. It is drift from the formatter's output, probably from edits made without running it. So I am reformatting only, not restructuring. The enumerators go one per line in the same order, so their underlying values stay identical. convert_f32 keeps returning its input unclamped, and the comment stays after the closing brace. In the test I re-pad the pair table and wrap the long expectation. No test needs to change in substance. The existing SampleFormats test still expects exactly three accepted formats and still checks the refusal message per name. Other files should probably be checked with the same formatter pass.